The test helpers that sign a release with the test program's key and write its latest.json manifest live inside the update test rig. Tests that do not use that rig, such as GUI tests or tests that launch the built program, cannot publish a signed release to a loopback server. These helpers should be usable from any test so that self-update can be checked end to end.

Right now this file owns `release_key()`, a function-local static `MinisignKey` made once per test program. It also owns `release_comment`, which gives "version:" plus the version plus " file:tessaline", `release_signature`, which base64-encodes the key's signature of the artefact with that comment, and `ReleaseManifest::text()`, which builds the manifest JSON. `UpdateRig::publish` serves the artefact at /download/tessaline, fills a manifest with `artefact_url()` and the signature, and posts it at /latest.json. `UpdateRig::publish` is tied to the rig's own `server`, so a GUI harness or a spawned program that gets its own config cannot reuse it.

I'll move the key, the signing helpers and the manifest type into a separate fixture header that the rig includes. I'll also add a free function that takes any loopback server, an artefact and a version. `UpdateRig::publish` then calls that function with its server. `publish_manifest` stays in the rig for tests that post hand-made manifests. The key has to stay a single function-local static in one place, or the rig and other tests would sign with different keys. The shared publisher must work out the artefact URL from the server it is given, and I need to check that this URL still matches what `artefact_url()` returns. Once the move is done, the sys/stat and encoding includes are probably no longer needed here. The existing rig tests should pass unchanged. A new test should check that a config trusting the shared key accepts a release published on a server the test set up itself.